The display tests still read the object's record fields directly, x->x_inactive and x->x_display. Other test files are moving to read state through the object's view accessors. Update these tests to do the same, so they keep working and stay in step if the record layout changes.

In this file, the DisplayClock test checks the inactive flag and the Display test checks the display switch. Both do it by reaching into the t_loopmass struct through x->x_inactive and x->x_display. The neighbouring test files are switching to the loopmass_view_* readers. Their display group is loopmass_view_display(x), which returns a value with .inactive, .display, .disprate and .tick. If this file keeps touching raw fields, it ties the suite to the record layout, and that layout is probably about to be hidden or renamed.

I don't want to add a separate accessor for each flag. The other files already use loopmass_view_display(x).inactive and .display, so these assertions should read the same way. The checks must compare the same values as before: inactive against c.inactive, and display going 0 before the "display 2" message and 1 after it. The tests keep pinning the same behaviour, and only how they read it changes. I still need to confirm that the view header is reachable through harness.h.